Levels have no background music today. Scripts cannot choose a level's music name or mood, and they cannot pause or stop the music. The scene showing a level never starts a track either. The wanted result is a level that picks its track from its music section, using its name, its mood and the player's room, with falling back to less specific entries. The track should fade in and out, and scripts should be able to drive it. This matters because every level currently plays silently.

The level class holds difficulty values and image tables, and after those the floaters, but nothing about music. The game scene's tick currently returns early while the menu dialog is open, so any per-frame work placed after that return would stop whenever the menu is up. I plan to add a small music block to the level header. It stores the music name, the mood and the last start in fields such as playedMusic_ and playedMusicMood_. It exposes playMusic, setMusicAndMood, pauseMusic and stopAllMusic. The implementation goes in its own source file, and I bind the three setters for Lua. I make playMusic cheap and idempotent: it does nothing when the name and mood match the last start. That lets the scene call it once in onShow and then every frame, so it reacts to script changes without any extra notification.

The lookup order is "MUSIC_" N "_" M "_" R, then "MUSIC_" N "_" M, then "EVENT_" M, then "MUSIC_" M, then "MUSIC_" N "_" R. Candidates with an empty part are skipped, and "MUSIC_" N is the last resort. The fade comes from the musicFade globals with a quick or slow suffix.

Three edge cases need care. First, the start is recorded only after the stream reaches the sound manager. Second, with no sound manager present, playMusic and pauseMusic do nothing. Third, a level that allows no music must stay silent. The scene's tick needs to be restructured so that menu handling no longer returns before the music call. Tests should cover these points: the fallback order, no restart for an unchanged name and mood, pauseMusic doing nothing when the music is already in the requested state, and setMusicAndMood accepting a string as well as a table with named or positional keys.